Two problems with side files. A keyword deck's run fails when the reference sand files are absent, and the failure does not say where the run looked. Porosity files written by NumPy's savetxt use 24-column values, which get cut at 12 columns. Runs should take the full value and give clear messages.

Today this header offers open_file_source. It resolves a side-file name against the folder set by set_input_dir. A caller has no way to ask, before opening, whether the file is there. A missing reference file such as elast_coef_sand just fails to open, and the user never learns which absolute folder was searched. So I want a check that reports a missing file (only on ENOENT, so other stat errors still go through the normal open) and fills a caller buffer with the folder searched, made absolute from the working directory. The reference reader can then fall back to built-in values for a keyword deck, or stop with a message naming that folder and what the file holds.

The fixed readers take exactly w columns. A porosity line from savetxt is wider than e12.4, so its value is cut. I'll add read_item_real, which reads the whole first item and keeps the d implied decimals when there is no point. I'll also add item_end, so the legacy 12-column path can tell when a value ran past its field and say so. I'm keeping this separate from read_fixed_real, which fixed-format decks still need. Tests should cover an item with leading blanks, a 24-column value, and a missing file under both a relative and an absolute name.